The report tool writes an HTML page, and nothing else, for a run. Nothing a script can read says how often the written precursor charges are 1+. Nothing says how often they agree with the charge the instrument put in the export, where the export carries one. Those two numbers are what we want to track across LC runs. A high share of 1+ for tryptic peptides usually means the charge calls are wrong. The tool should be able to write them as a small tab-separated table, one row per LC run, beside the page, so they can be compared and checked automatically.

Today main parses options such as --run, --data and --output into string targets through a chained conditional. It builds the report and commits the rendered page with commitWholeFile. Any notices go to stderr. The charge agreement is now counted from a part's written spectra and also shown on the page, but the numbers only reach a human reader. I want an optional --charges FILE that writes the same counts as text. It reuses the existing option table, so unknown-option and missing-value handling stay as they are. The --help text also has to describe it.

The page already groups spectra by sample, so the table should too. I build a vector of pairs of sample number and the result of chargeAgreement(part.spectra) for each RunPart in report.samples. When report.samples is empty, the run has no split, so I fall back to report.wholeRun().spectra and label it sample 1. The table is written only when the option is given. I write it after the HTML page, with the same commitWholeFile call and the same failure message shape, "cannot write …" plus strerror. I leave the row format to chargeAgreementTable so the layout lives next to the counting. The notices are still printed only on success, after both files.

The table is computed from the same spectra the page counts, so the two cannot drift apart. A test should run the tool with --charges on a split run and on an unsplit one. It should check one row per sample, and sample 1 for the whole run. It should also check an export without instrument charges, where the agreeing counts should probably be zero rather than missing. Finally, a path that cannot be written should return a failure.